Every benchmark program repeats the same block at the top of main. It makes a temporary program directory and a temporary config directory, exports QUARN_HOME and QUARN_CONFIG so that child processes inherit them, writes an aliases.ini holding the benchmark's aliases, and builds file paths by gluing "/name" onto the home path. Four copies of this block can drift apart. I want one shared way to set up a benchmark home, so each benchmark states only its aliases and the files it needs.

Today the report benchmark declares two QTemporaryDir objects in main and sets QUARN_HOME and QUARN_CONFIG to their paths. It then opens, writes and closes aliases.ini by hand with the BENCH alias, which points at bench.db under QSQLITE. It builds paths three times by concatenating the home path with a separator and a name: twice for bench.db and once for the copied output file. The other benchmarks carry the same block, two of them with different alias text. One of them also needs a separate runtime directory for XDG_RUNTIME_DIR. The header the benchmarks already share for RunChild is the natural home for a small RAII class. That class owns both temporary directories, so they live exactly as long as main. Its constructor exports the two variables and writes the aliases, and a Path(name) method hides the separator. The alias text differs per benchmark, so the constructor takes it as a QByteArray. The XDG runtime directory is unrelated to the Quarn setup and stays in the one program that uses it.

Ordering matters. The environment has to be set before any child is started, and a constructor run at the top of main does that. The directories must not be removed while children still run, so the object lives for the whole of main. The ini file is no longer closed explicitly; the QFile destructor flushes it when the constructor returns. The header now needs QFile and QTemporaryDir. To check the change, run each benchmark and confirm that children still find their alias and database, and that BENCH_REPORT_OUTPUT copies still land.